The pantilt-sim simulator is too forgiving of bad input. A hex byte line with an odd number of digits or non-hex characters is quietly turned into wrong bytes. A mistyped command-line option is treated as a valued option and may swallow the next argument. Both should be rejected with a clear message.

When a line carries hex bytes, the Head class joins the whitespace-separated words into one string. It then converts two characters at a time, stepping while k + 1 < hex.size(). An odd trailing digit is dropped without notice, and non-hex characters are converted anyway, so the device gets garbage. I'll check the joined string before conversion: if its length is odd or it holds anything outside 0-9, a-f, A-F, I log "bad <line> (needs pairs of hex digits)" and return true, like the other handled-but-rejected paths there probably do. A test should cover an odd-length line, a line with a stray letter like 'g', and a valid multi-word line.

In ParseOptions, any name that isn't --silent falls through to the "needs a value" branch. A typo like --spede quietly eats the next argument. I'll put the valued options in one list (--dir, --port, --address, --speed, --pan, --tilt, --short-by, --vanish-after) and check it with std::none_of. An unknown name prints "unknown option" with kUsage and returns false. This needs <algorithm> and <iterator> included, and the list must stay in sync with the later per-option handling.